There is no record of which screens the game shows as it runs. That makes it hard to trace screen flow when debugging. When screen logging is enabled through QV_LOG_SCREENS, each screen shown should produce one log line. The line should carry the game state, whether play is paused, and whether a post-fade is active.

Game::Draw looks up the ScreenRow for state.gameState and calls its draw hook. A whole-frame screen then returns early, before the overlays, notifier, console and cursor. Any other screen falls through to the full overlay stack and finishes with the cursor. So there are two ways out of a frame, and a log hook has to sit on both. If it sits only at the end, whole-frame screens never get logged. I give the game a ScreenLog member and report to it at each exit. The early return becomes a call to screenLog_.Drawn, passing false for the post-fade flag. On that path no post-fade is drawn, so false is accurate. The normal path passes state.postFadeActive.

The name Drawn suggests the logger sees every frame. Turning that into one line per screen is probably its job, by deduplicating on changes to state, pause or fade. That needs a check in the ScreenLog implementation. The header has to include game/screen_log.h. A test should pin down three things. A whole-frame screen logs exactly once. A normal screen logs once with its fade flag. Frames that repeat the same state add no extra lines.